While a firmware update is running, the firmware OPEN button still takes clicks during the update's pause and can replace the loaded file mid-update. OPEN should be refused for as long as the update runs, so what the user sees loaded matches what is being sent.

Today Btn_TransUpdate_Action checks HaveFirmware and that FirmwareLine lies within firmware_. It then copies lines 0 through FirmwareLine into a local vector `lines` before sending. Its comment says this copy exists because OPEN can still replace the buffer during the pause. I am making OPEN refuse while the update runs; where that check goes still needs a look. That makes the comment's reason wrong. I keep the copy anyway, so the lines sent stay those read when UPDATE was pressed, and I reword the comment to say OPEN is refused meanwhile.

With that, confirmDefaultCancel probably has no caller left. I remove it from Prompter, QtPrompter, TransferGate's GatedPrompter and ScriptedPrompter. ScriptedPrompter's answerConfirm loses its byDefault flag: an empty queue now always answers true, and its doc comment must match. The hub header comment also needs updating: the transfer page runs the device link's bulk and firmware sequences itself. A test should click OPEN during an update and check that firmware_ is unchanged and the original lines are sent.